When a server reply carries a very long text, such as an `info` message or a store name, the app hands it straight to an alert or label. That holds up the screen. Shown reply texts should be cut to a bounded length and end with an ellipsis, so no reply can stall the UI.

Today VelnorMessage::alert passes the message unchanged into a ui::AlertView, and VelnorMessage::create calls setMessage with the raw string. Most of these messages are a reply's `info`, so a server that sends 100,000 characters makes the alert lay them all out. I'm giving MyTool a single cutting helper, bounded in UTF-16 units, that breaks after whole characters and adds "…". Both alert entry points will run their message through it. I'm putting the cut inside VelnorMessage rather than trusting every caller. Callers like VerifysController already cut `info`, and cutting twice is harmless because a text under the limit probably comes back unchanged.

Other places also need the helper: store-name labels, the store button title and the shop telephone number. A test should feed a huge store name and huge `info` values, then check that each shown text has exactly the limit in UTF-16 length, ends with "…", and keeps its beginning.